Computing text statistics is slower than it needs to be on large selections. The loop runs once per byte, and for every byte it calls the delimiter check and takes several branches. The goal is to speed up the statistics pass while keeping the counts exactly as they are: line breaks, spaces, characters, and words. The public delimiter predicate has to keep working for its existing callers.

Right now computeTextStats calls isStatsDelimiter once per byte. That function has a static lookup table of 256 bools built inside it. The loop also uses if/else chains to count '\r'/'\n' and spaces, and an inWord flag to spot where words start. Because of the call and the data-dependent branches, this hot loop is hard to make fast. I'll move the table into an anonymous-namespace accessor that returns a reference to the table. isStatsDelimiter becomes a thin wrapper around that accessor, so outside callers see no difference. computeTextStats will grab the table reference once, before the loop.

Inside the loop I'll switch to arithmetic in place of branches. Breaks add (c=='\r')|(c=='\n'), and spaces add c==' '. A word counts when the previous byte was a delimiter and the current byte is not. To cover the start of the text, the previous-delimiter state begins at 1, which matches inWord starting false. '\r', '\n' and ' ' are themselves delimiters, so the word count works out the same as before. Breaks and spaces still come out the same too, since the old else-if only separated cases that can't both be true. A test should check word, break and space counts against the old behaviour. It should cover leading and trailing delimiters, runs of punctuation, empty text, and high bytes above 127, which are not delimiters.